The print menu and print dialog should offer a group's sheets only when its results come from a calculation of the project as it currently stands. The helpers that prepare benchmark and test projects mark groups as calculated only by setting the done flags. They should instead present those projects as calculated, so the print paths they exercise keep working.

Each helper loads a project and then sets one done flag by hand. UseJudgedProject sets CalcDone_2Storey[3], UseNValueCapacity sets [4] after filling the N-value drawings, and UseQuarterProject sets [2] after the check request and wall-quantity calculation succeed. The helpers never say that the project was calculated in its present form. Once printing also asks for that, every project these helpers build would probably look stale, and the dialog would list nothing. So right after each flag I record a calculation of groups 1 through 6. The flags still decide which groups count as done. I follow the same pattern in the other fixtures, benchmarks and print tests that set flags directly.

Placement is the edge case. In UseQuarterProject the record comes only after the calculation has succeeded and before the grids are refilled. In UseJudgedProject the column loop edits Project after the record. I still need to check whether those column edits count as a change that makes the record stale. A test should pin down that the print dialog lists the expected sheets for a project each helper prepares.